The benchmark tool can either generate an NX×NY×NZ building and analyze it, or load and analyze an existing model file. It has no way to just save the generated building to disk. I want a mode that writes the generated model to a file I name and then exits without analyzing. That gives me realistic large input files to reuse, inspect or feed to other tools.

Today main accepts two forms. One is three arguments with --archivo and a model path. The other is four arguments (NX NY NZ), where the building comes from generarEdificio and, judging by the temporal variable, is probably written to a temporary file that then goes through the normal load-and-analyze path. Nothing lets me keep the generated text under a path I choose and skip the timing. The simplest route is a separate six-argument form with --escribir. I'll check for it before the existing branches so it returns early and never touches archivo, temporal or the timing code. It validates nx, ny and nz with the same rule of at least 1, writes generarEdificio's output with an ofstream, and closes the stream explicitly.

I check fail() after close() rather than only after opening. That way an unwritable path and a failed flush both report "Error: no se pudo escribir" and exit with 1. Invalid dimensions fall through to uso(), which returns 2. The usage text and the header comment both need the new form. A test should confirm the written file equals generarEdificio's output for small dimensions, that a nonpositive or non-numeric dimension returns 2, that a path in a nonexistent directory returns 1, and that --archivo still loads the written file.